Every table snapshot reads each seated player's account from the database one by one. A snapshot goes out on every join and every return, so a full table costs six separate reads each time. On a networked database that is six round trips where one would do. Snapshots should keep showing the coins and second balance the database holds right now, including gifts and stakes made elsewhere, but with a single read for all seats. When the database can't be read, the table should still fall back to the coins last read and log the problem only once.

Today `Table::Snapshot` walks the seats and calls `AccountOf` for each occupied one. `AccountOf` reads that user's account, remembers it in `known_` on success, and on `DatabaseError` logs through `LogRepeated` and returns the last remembered account, if any. So the snapshot is correct and current, but it does one database read per seated player. With snapshots sent at every join and every `CatchUp`, that is the cost to cut. If the database is down, it also throws and catches once per seat.

The accounts interface needs a batch read. I'll add `FindMany`, which takes a span of user ids and returns the accounts that exist, in no particular order. Each backend does it in one go. Postgres passes the ids as a bigint array literal and matches them with `= ANY`. SQLite uses one statement with six `IN` placeholders, leaving unbound ones NULL so they match nothing, and loops in chunks of six if handed more. Both must return nothing for an empty span: Postgres returns early, and the SQLite loop never runs. Anything else implementing the interface, such as test doubles, probably needs the new method too, so that still needs a look.

In `Snapshot` I collect the seated ids into a fixed array of `kSeats`, take a span of the first `count`, and make one `FindMany` call. I then update `known_` so the seat loop reads only from it. Before inserting what came back, I erase every seated id. Otherwise a player whose account has vanished would keep showing old coins, whereas `AccountOf` returned nullopt and so 0 for a missing account. Erasing first keeps that behaviour. If the call throws, I leave `known_` untouched and log once for the whole table, so every seat shows its last-read coins just as before. A seat never read successfully still shows 0. I could instead keep calling `AccountOf` and add caching, but that would show stale coins after gifts or stakes at other tables. That is the exact thing the snapshot must not do.

Alongside this, the log calls in `Table` take a lambda that builds the message instead of a ready-made string. `LogRepeated` exists to suppress repeats, so building a long concatenated string that then gets dropped is waste. The new failure path in `Snapshot` could fire on every snapshot while the database is down. `LogLine` and `LogRepeated` probably need overloads or templates accepting a callable, and I still need to check them. The lambdas capture by reference, which is fine because they run before the function returns.

Edge cases: an empty table passes an empty span and reads nothing. Seats should never hold the same id twice, but a duplicate would be harmless because the map overwrites. The account rows are moved into `known_` since `found` is discarded afterwards. Other users' entries in `known_` stay untouched, so `AccountOf` keeps working for callers outside the snapshot.

Tests should pin down behaviour rather than the read count. In the table test, seat three players and then make a gift and a stake at another table behind the table's back. Seating a fourth should then give every recipient a snapshot with the current coins and second balances, and an empty seat with user id 0. After another outside gift, a `CatchUp` must show the new figures too. For the backends, `FindMany` gets a test with more ids than seats, one missing id and one repeated, checking names, icons and coins, plus an empty call returning empty.